The simulated battery answers only the boot-version query of the firmware upgrade protocol. After that first step the host's upgrade tool gets no reply, so a full upgrade cannot be exercised against the simulator. The simulator should take the rest of the upgrade exchange under function 0xA5: preparing for an image, receiving the image package by package with each package checked, and checking the whole image at the end. It should accept correct data and reject packages that are out of order or corrupt. Tests should be able to inspect what the pack received.

Right now `handle` special-cases one combination. When priority is `BootPriority` (0x01) and function is `BootFunction` (0xA5), it calls `bootVersion`. Every other frame must carry priority 0x18 and is looked up by function byte in `requests()`. The upgrade protocol uses function 0xA5 for every step and puts the step in the top byte: 0x01 boot version, 0x02 prepare, 0x03 package frames, 0x04 check. So one hard-coded branch no longer fits. I'll route any frame with function 0xA5 to a second table keyed by that top byte. The rest still goes through the 0x18 priority check and the existing table.

I'll keep the table approach and not pile up if-statements. Both tables share the same `Request` shape, so I'll rename its `function` field to `code` and add a static `dispatch` that both paths use. Replies need the same framing in every case: the top byte, 0xA5, host, then address, padded to eight bytes. An `upgradeAnswer` helper gives that, and `bootVersion` shrinks to use it. Its reply byte 0xAA moves into the receiver as `Accepted`. Package reassembly, the CRC-16/XMODEM check on each package, the running CRC-32 and the final check belong in a separate `ImageReceiver`, which the battery holds as `m_image`. A const `imageReceiver()` accessor lets tests read the package count and image size.

Edge cases the tests should pin down: a package sent before prepare is refused. So is a package whose CRC is wrong, and a package n+1 sent while package n is missing. A resent package is acknowledged but counted only once. A 500-byte image arrives as three packages, and after each one the reply echoes the running CRC-32. The final check accepts the inverted CRC and rejects a wrong one. Helper CRC functions need known-answer checks against "123456789".